In the attachments form, the entity field's leave-handling runs on every focus loss. That includes switching to another application window, opening a popup, and the form closing. This fires validation or lookup at the wrong moments. It should run only when the user actually moves to another control within the visible form.

Right now the event filter in TFrmAnexos calls saiEntidade() on any QEvent::FocusOut from the watched entity control. Qt sends FocusOut for very different causes. These include the user tabbing or clicking to another widget, the whole window being deactivated because another window became active, a popup (a combo dropdown or context menu) grabbing focus, and the form being hidden or closed. Only the first cause is a real "leaving the entity field". The others probably trigger lookups, messages or field rewrites that the user never asked for.

I'll cast the event to QFocusEvent and check reason(). I'll skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I'll also require isVisible(), so hiding or closing the form doesn't fire it. Reasons like Tab, Backtab, Mouse or Other still call saiEntidade(). That needs the QFocusEvent include. The Tab/Backtab handling above it, which calls focusNextPrevChild, moves focus within the form, so it should still end in saiEntidade(). A test should confirm that clicking or tabbing to another field triggers saiEntidade(), and that activating another window, opening a popup, or closing the form does not.